Other parts of the archive code, probably the new findings work, need to join split device history pieces exactly the way this file already does. Today that join logic is private to this file, so callers elsewhere cannot use it. Joined histories should look the same wherever they are built, so that events and run order never disagree between commands.

`Append` sits in the anonymous namespace next to `Split`. When `continues` is true and the history already has runs, it adds the piece's first run's events onto the last existing run and keeps the larger `order` of the two. Every other run of the piece is moved in as a new run. I could copy this into the code that needs it, but two copies of the merge rule could drift apart, and then two commands would show different runs for the same history. So I am moving the function as it is into `namespace archive`, next to `OldestFirst`, with no change to how it works. It also needs a declaration in the matching header, which I still have to add or check.

Two edge cases keep their current behaviour. If `continues` is true but the history has no runs yet, the first run is added as a new run. A piece with no runs changes nothing. A test should check that a continuing piece merges its first run and keeps the larger order, and that a non-continuing piece only adds runs.